A Post machine step currently reaches into the whole workbench. It writes the status panels, breaks the run, beeps and opens the stop and error dialogs itself. That makes the interpreter hard to test or reuse apart from the UI. A step should change only the tape, position and row, and report what happened. The run controller then presents the result and decides whether to break or pause.

Today PostStep takes a Workbench and runs a PostTick class. PostTick reads PostMachine through bench.Post() and keeps its step count in stepCount. Its Fail and Stop methods show the step panel, call run().Break(), and open ReportFailure or the "Программа завершена!" dialog. The help topics 131–136 are local constants. So the interpreter is tied to Workbench, RunController and the UI. I want PostStep(PostTable&, RunPosition&, TapeStore&) to return a StepOutcome. RunPosition carries the row announced last and the step count. The jump help topics come from HelpTopic, so PostJump's comment changes to match.

I'll keep the parsing functions as they are. The subtle parts are the first-tick flag, which decides whether the failed step number is shown, and the step shown on stop. Those are now outcome fields that RunController must honour. RunController takes a MachineHost, owns each machine's MachineRun, and turns outcomes into Break or Pause and dialogs. Tests should check that the outcome's step, firstTick and error match the old panel and dialog behaviour for stops and bad jumps.